When the program gets SIGTERM, SIGINT or SIGHUP, it closes the window through the normal teardown. This works mid-run and while the start question is up. It goes wrong in one case: the run has already begun and the box asking about a mismatched hardware version is open. Closing that box ends the run as if the user refused it. The record and trace should instead say the run ended incomplete because the window closed. The signal tests should cover this case, and should fire signals at the moment a box is actually showing rather than after a fixed delay.

Today the signal path has two parts. CloseOnSignals(window) sets up a self-pipe and a socket notifier, and the notifier calls CloseWindow. CloseWindow drains the pipe, sets Closing and closes every active modal widget before the window itself. This is fine for the start question, because no run exists yet and the test expects no boxes and no record lines. It is wrong for the hardware question. That question comes after the run has begun, so closing its box is read by the window's code as a "no" answer, and the run ends as refused. What should happen is what happens mid-run: the run ends incomplete because the window closed.

The fix belongs where the signal is handled. The modal's close can't tell whether a user dismissed it or the signal did, so before CloseWindow closes anything it has to mark the run as ended by the close. I'll give CloseOnSignals a second argument, a std::function that ends the run. CloseWindow calls it only when a modal widget is active, and only if the function was provided. The notifier's lambda captures it by move. When no modal is up, nothing changes: the normal window close already ends the run as closed. Another option was to have the window's box code check Application::ClosingOnSignal() itself. But that would spread signal awareness into every place that asks a question. A single callback wired by the program keeps it all in one spot. The program's wiring, which probably sits in main, has to pass form.EndRunOnClose the same way the test does.

One edge case is the start question, where no run exists. endRun still gets called there because a modal is up, so ending a run that hasn't started must do nothing. The test's StartQuestion row checks this: still no boxes recorded and no record lines. That part of EndRunOnClose still needs a look. The callback also runs before the drain loop over modals, so a nested stack of boxes gets marked once, not once per box.

For the tests, I'll replace the DuringQuestion boolean with a three-way enum: mid-run, start question, and hardware question. The new row sends SIGHUP while the hardware box is up. It starts the simulator with "--hw-minor" "999" to force the mismatch and answers yes to the start question. A PrintTo for the case struct keeps the parameter names readable in output.

The old fixed 300 ms single shot was a guess about when the box would be up. Instead, a QTimer polls every 20 ms, looks for a QMessageBox as the active modal widget with the expected text (kConfirmStart or kHardwareQuestion), and only then stops itself and sends the signal. The answerer's think time is raised to kLimit so nothing answers the box first.

What the test should pin down for the hardware row is that the run really began and then ended as closed. The trace must contain the page request frame for page 0, because that row never gets as far as sending page 3. It must also contain "note   end: incomplete (window closed)". I'll tighten that expectation for the mid-run rows too, since plain "incomplete" would also match an ending for some other reason. The existing checks stay as they are: the window becomes invisible, ClosingOnSignal is true, and the settings are saved.